The main window's calculate path and the command-line calculate command each keep their own idea of which two ticked quantities form which pair. The window hard-codes the check-box pairs in ObliczPare and remembers the chosen pair as a bare number from 1 to 8. The epilog then tests that number by value. Window rows are also addressed by raw indexes such as 6, 7 and 9 all over the application. I want one description of the pairs, shared by the window and the command line, and rows named by what they hold. The two paths must not drift apart, and readers should not have to decode magic numbers.

Right now ObliczPare uses a small lambda that checks whether Check[i] is ticked. It tries eight pairs in a fixed order: 0&1, 0&2, 1&2, 4&1, 4&0, 0&3, 1&3, 2&3. For the first match it sets para_ to 1..8 through a comma expression and calls Para1_P_T to Para8_H_S. Epilog then decides whether the state has a temperature of its own by testing para_ against 1, 3 and 7. The command-line code already has a Pair enum and a kPairs table in exactly this order, with the same check-box indexes. The same knowledge lives in two places, and nothing keeps them equal.

The command-line header should take Pair, PairInfo, kPairCount and Info from a shared app header, and the table should move there too. ObliczPare can then walk kPairs and skip entries whose two boxes are not both ticked. It stores p.pair in para_ and switches on the pair to reach the right ParaN function. para_ becomes a Pair value that can be empty, so cmdOblicz_Click clears it with reset() rather than assigning 0. Epilog compares it to Pair::PT, Pair::TH and Pair::TS. Those are the same pairs as 1, 3 and 7, because the enum order matches the old numbering. The comment there should name them as p,t, t,h and t,s.

I could keep the integer and index the table by it, but then the cleared state and the pair numbers stay magic. An optional Pair makes "no pair chosen" explicit. Epilog's comparisons stay false when nothing was chosen, just as comparing against 0 did before. The switch covers every enumerator, so the compiler can warn me if a pair is added to the table without a handler. If the loop finds no match, the function still falls through to Koniec::Epilog.

Dispatch order matters whenever more than two boxes are ticked. The table has to keep PT, PH, TH, XT, XP, PS, TS, HS with exactly the old box pairs. Note that XT is (4,1) and XP is (4,0), with x listed first. Otherwise the calculation picks a different pair than before.

Alongside this, the row indexes get names in a pole namespace: P, T, H, S, X, V, Mu, Nu, R and Wylot, numbered 0..9. The exhaust-pressure read in cmdOblicz_Click uses pole::Wylot, and the viscosity rows in Epilog use Mu and Nu. Other files follow the same pattern: Check_Click loops P..X, cmdClearAll P..R, PthBlad and Form_Load P..V, and the last-data file uses pole indexes plus V+1 for the unit entry. The pressure-unit list moves to a shared table, which is a separate cleanup that rides along.

Tests should pin down two things. First, each pair of ticked boxes maps to the same ParaN function as before, including the case where three boxes are ticked and the earlier table entry wins. Second, Epilog blanks rows Mu and Nu for a rejected state unless the pair is p,t, t,h or t,s. The command line should print "p,t p,h t,h x,t x,p p,s t,s h,s" from PairList as before, and both paths should agree on the pair order.